Two campaign problems need fixing. First, when a mission ends, only each soldier's health goes back into his record. What he still carries is not stored: the weapons and the ammunition left in them, items he picked up, and items he threw away. His fit-out should reflect what he actually brought back, with each item in the slot it had before and the knife always kept. Second, the random injury event can hit dead, missing or training soldiers, who are then raised by the next return to duty. It can also downgrade a disabled soldier to merely injured.

In `TriggerEvent`, case 3 collects every roster entry whose status is not `Empty`. It picks one at random and sets it to `Injured`. That pool includes killed-in-action and missing soldiers, and probably training ones too. Since an injury heals at the next return to duty, this brings the dead back. It also overwrites `Disabled`, so a disabled soldier comes back healthy after the debriefing. I'll restrict the pool to `roster[i].IsAvailable()`, which I expect to mean "travels with the squad"; that still needs a check against the test statuses. I'll keep a `Disabled` status as it is, while morale and health still drop. The health floor of 1 stays, so an injury never kills.

For the items, the mission side can list what each character holds. But the inventory is in selection order, not slot order, so copying it in sequence would scramble the player's fit-out. I'll add a model method that takes a list of brought items (name, kind, two ammo counts) and places them in two passes. The first pass puts each item back into the slot that carried its name, provided the kind still fits that slot. The second pass puts the leftovers into the first free slot their kind fits. An item with no fitting free slot, such as a second rifle, is dropped. The `placed` array stops one slot being claimed twice, so duplicate names work. Any slot left unfilled becomes empty with both ammo counts at -1. Slot 0 is always rewritten as the knife with -1 counts, so the caller can skip the knife.

On the caller side, `StoreSquadFromMission` has to gather each player's inventory. It skips the knife and any item without a definition. It also skips kind 4 items, which the level lends out and which should stay with the level. For weapons it reads cartridges and magazines; other items keep -1.

Tests should cover several cases:
- Items returned in reverse slot order land in their original slots.
- Items that were used up leave their slots empty.
- A substitute item takes the first fitting free slot.
- An extra weapon with no fitting slot is dropped.
- An injury never changes the status or health of a killed, missing or training soldier.
- A disabled soldier stays disabled but loses some health, with at least 1 remaining.
- A fallen soldier is still killed after a return to duty.

A level test should also confirm that the ammo counts, a dropped item and the knife come through a real mission end correctly.